Appending many records to an indexed table inside a group is much slower than it should be. Each saved append puts its keys into the index right away, one by one and in arrival order. Every index page it touches is encoded again at each change, and small per-record costs add up across hundreds of records. Bulk appends in a group need to get clearly faster. What a caller sees must not change: reads in the group still find the new records in the right order, and a failed save still fails the whole group with nothing written.

Today a group append saves its record and its index keys straight away. The keys go in in record order, so each one lands wherever it falls in the tree, and every touched page is encoded again on each change. Several smaller costs come with every record as well. `checkWritable` and `checkRecordWritable` take a `QString`, so each call builds a text from a literal just to pass it along. `keyOf` allocates a new `QByteArray` per key. `positionOn` builds a fresh `KeyPos` and a fresh key. The record sets `locks_`, `groupLocks_` and `unkeyed_` are `QSet<uint32_t>`, and they get hashed on every lookup, even though they mostly hold one record or the few hundred a group appends.

My plan is to hold the keys of records the group appends and saves, each with its tag and record number. I then put them into the index together, sorted by key, as one change. Sorted inserts walk the tree in one direction. On the index side, pages stay decoded and are encoded once when the change ends, so a page hit many times is written once. Sorting is better than merely deferring, because deferring alone keeps the scattered page order. Rebuilding the tag at group end is the other obvious route, but it is too heavy for a group that appends a handful of records to a large table.

Holding keys means every read of the index must flush them first. That covers `firstVisible`, `lastVisible`, `nextVisible`, `prevVisible` and `seekBytes`, and also `buildTag` and `rebuildIndex`, so the other tags get theirs. `endGroup` must flush, and `dropGroup` must simply discard. The header comment needs to say that a failure can now surface at a read inside the group, not only at `endGroup`. I still need to check what happens when a record appended in the group is saved again before the keys go in. The held key must match the final image, not the first one.

For the smaller costs, I will pass the operation to the checks as a `const char*` and turn it into a text only when an error is raised. A `keyInto` will fill a caller's buffer, keeping its allocation through `resize`, and `positionOn` will use it for `pos_.key`, resetting the other fields by hand. I will also keep one blank record, plus its stored form (deleted, with the end mark), instead of building it per append. The record sets become a small vector searched from the back, since the last record added is the likely one. `insert` skips repeats, while `add` may repeat a record for callers that do not care.

Tests should cover several cases. A large group append, then a seek and a full walk, must find every record in key order before and after `endGroup`. A walk started mid-group must see earlier appends. `dropGroup` must leave the index untouched. A save whose key insertion fails must still fail the group and write nothing. And `buildTag` inside a group must leave the other tags complete.